The invariants test and the save-game test each carry their own copy of the routine that builds a started game (one human, five computers, names, first year). The monkey tester also keeps its own copy of the selection menu's arrow-key moves. These copies can drift apart. I want one shared definition of each, so tests always check the game as it really is.

In this invariants test, startedGame() resets the global game and session and calls resetDefaults(). It then sets FrameLines, calls setupParticipants(), names six players "Spieler 0".. with the home planet "Heim", sets FirstYear and player 0, recomputes the cost table, and returns the game. The save-game test has the same body word for word, with only a longer comment. Two copies will drift the first time someone changes the game start in one place and not the other. I'll move it into the test support header Records.h, include that, and pull it in with a using-declaration. That keeps the name startedGame, so the test bodies stay as they are.

The same kind of copy lives in the monkey tester. Its down/up/right/left repeat the menu's moves with a local PerColumn of 6. So I'll take moveDown, moveUp, moveRight and moveLeft out of the anonymous namespace in the selection menu's source and declare them in its header. The tester can then call the real moves. The existing invariant tests should still pass on the shared startedGame unchanged.